The batch command cannot be stopped cleanly today. Ctrl-C or SIGTERM just kills it. Scripts get no distinct exit status and no summary of what was done. The command should stop promptly, including during a long extraction, report unstarted archives, and exit with 130 as shells do. The help text should list every exit status. To test this, the suite needs a big archive that is quick to create.

The batch run now checks a stop request before each archive and also while an archive is extracting, through the unzip hooks' cancel callback. To test the mid-extraction path, I need an archive whose extraction takes real time, but writing gigabytes of test data would make the suite slow and heavy on disk. So in the test codecs helper I plan one stored entry of `size` zero bytes, kept under 4 GiB because size is a uint32_t. Its data region is left as a file hole: I seek past it rather than write it. The CRC still has to be right, so I run zlib's crc32 over a 1 MiB zero buffer in chunks until `size` bytes are covered. I don't allocate the whole payload.

Teaching BuildRawZip to leave a gap would touch shared code. Instead I build the archive with empty data and set size and compressedSize on the entry. I locate the central directory by its PK\1\2 signature and the end record by searching backward for PK\5\6. I rewrite the central directory offset at byte 16 of the end record to central + size. Then I write the local part, seek to central + size, and write the rest. Searching for the signature assumes the name doesn't contain it, which holds for test names. The test should cover stopping mid-archive, exit status 130, and the help text listing the statuses.